When a conversion fails and we have recorded our own explanation for the refusal, only the "Cannot create file" message shows it. Other failure messages that report a reason show the system's error text or nothing. Every failure message that gives a reason should show our explanation when there is one.

Right now `systemReason` only turns `result.systemError` into text through `systemErrorText`, and returns an empty string when the code is zero. The preference for `result.refusal` lives inline in the `cannotCreate` branch of `resultText`, as a nested conditional that also checks `exporter`. Any other outcome that reports its reason through `systemReason`, probably `cannotWrite`, `readerGone` and the ones after them, never sees a refusal. The fix is to put the rule in one place. `systemReason` returns the refusal first, then the system text, then an empty string. The comment should say the same.

That leaves `cannotCreate` as just `exporter ? systemReason(result) : ""`, and its behaviour does not change. I still need to check each other caller. For those, a non-empty refusal will now replace a system error that would have shown before, which is the point of the change. A test should pin down three cases: a refusal wins over a non-zero system error, the system text shows when there is no refusal, and the reason is empty when both are absent. For `cannotCreate` without an exporter, the reason stays empty.